Every time a World Bible entry changes, the change record stores full copies of the entry before and after the change, and those copies include the entry's whole change history. Because of this, the nesting grows three levels deeper with each edit, until world-bible.json can no longer be opened. Change records should stay flat, and existing files should still open.

Right now merge_world_entry_into_bible builds each change record with "before" set to the whole stored entry and "after" set to the whole incoming entry. Both of those carry the entry's own changeRecords, and each of those records already holds copies with their own history. So the depth grows three levels with every change, and so does the size, until the parser refuses the file. That history is exactly the list the record sits in, so copying it again adds nothing. I'll add a without_history helper that copies every field of an entry except "changeRecords", and use it for both sides. Where before is null, it still falls back to an empty object.

Files already written deeply nested still need to open. That is handled on the read side, where parse_project_json_text drops the nested changeRecords for world-bible.json, so the next write stores it flat. One test should check that, after many changes, a record's before and after carry no changeRecords. A benchmark should compare an entry with 1,000 changes in its history against one with 10.